Saving a maker file rewrites it in place, so a crash or failed write partway through can leave a half-written file on disk. Opening a maker file that does not exist creates an empty file at once, even if nothing is ever saved. A maker file cut short, for example by a torn copy, is loaded or summarised as if its offsets were good. The maker file on disk should always be whole, either old or new. A new file should appear only when it is saved, and a truncated file should be refused.

Today Save writes the new content straight over the maker file. Before writing, KeepOldBytes copies the old bytes into the temporary copy after the records: all of them, or only the bytes around the loaded records when fileMatchesLoad_ still holds. If the write throws, PutOldBytesBack copies them back and resets the length. That restores the file when the process keeps running. It does nothing when the process dies mid-write, and the restore can fail too, leaving a file that is neither old nor new. The bookkeeping it needs (oldRecordsAt_, oldPrefixSize_, fileMatchesLoad_, the OldBytes struct) exists only to support this restore.

The cause is writing in place, so I stop doing that. Save gets a ReplacementFile for path_, writes the whole new file into it, calls Finish to flush it, and only then puts it in the old file's place in one step. If anything fails before that step, the maker file is untouched, and the replacement is simply dropped. All of the keep-and-restore code goes away. WriteSavedFile and WriteEmptyForm take the output file as a parameter, and WriteSavedFile no longer has to trim a longer old file because the replacement starts empty. I drop the idea of hardening the restore path: a save would still be non-atomic on disk.

On Windows, a file held open without sharing cannot be replaced. So PutReplacementInPlace closes makerFile_ just for the replace and then reopens it with exclusive sharing. If the reopen fails, makerFile_ becomes null and later saves fail through HoldsFile rather than writing blind. If the replace itself fails but the file existed, it reopens the old one.

For a missing file, Open no longer creates it. When the first open fails, a GetFileAttributes check decides what happens next. If the file is there, the open is retried as read-write and the file is loaded so a save cannot drop its papers. Otherwise a replacement is created and held, which keeps the name, and Open returns 0. Close resets the replacement so an unsaved new file never appears. Because the held replacement may have been written before, Save seeks to 0 and truncates it first. A save with no papers still writes the empty form and still returns 0, as the header promises, but the form now goes in by the same single replace.

Two smaller fixes belong here. OffsetTableFits reads the count + 1 offsets from kMakerOffsetTableOffset. It rejects the file if recordsAt exceeds the length or any offset exceeds length minus recordsAt. Load and FillFileEntry both call it, so a torn file is refused instead of being read as records it does not hold. OpenTempCopy currently probes a name and then opens it with kOpenOrCreate, which leaves a gap between test and take. Opening with kCreateNew does both in one call and skips names in use. The header comment and the members change to match. The paper index and the error log should follow the same replace-in-one-step scheme.

Tests should pin down the following. A save that fails partway leaves the old bytes exactly intact. Opening a missing path and then closing without saving leaves no file. Saving a new file creates it. Two saves in a row both succeed, which proves the file is held again after a replace. A file truncated below its offset table fails with kMakerFileLoadFailed and kSummaryReadFailed. A zero-paper save yields the empty form and returns 0. An existing qplTemp name is skipped.